When a working file cannot be created beside a save target, the CSV writer, the parameter-file save and print-to-file each build their own reason text. The parameter save even capitalises it differently. The message should be worded in one place so every save reports it the same way. The link-following refusal in the save-destination check should also read more plainly.

Three callers handle a failed working file the same way. CsvFile, ParameterFileSave and PrintIntoFile each check working.error against EEXIST, write "no working file could be made beside it" or a variant of it, and otherwise turn the errno into text. CsvFile uses Reason, while the other two call std::generic_category().message directly. That keeps three copies of the same wording, and one of them is capitalised differently. I will put one helper, WorkingFileFailure, beside CreateWorkingFile, declared in its header and returning the lowercase phrase or Reason(error). CsvFile and PrintIntoFile pass it through unchanged. ParameterFileSave wraps it in AsSentence, which probably restores its capitalised sentence form. The print file then no longer needs cerrno or system_error, but I should check that nothing else in it uses them.

While I am in SaveDestinationOf, I want to tidy the link loop. It currently bumps links inside the ternary and then tests links and error a second time, with a fallback to ELOOP. I will set error to ELOOP straight away when the count passes kMostLinks, and read the link only if error is still zero. That way a single error check drives the refusal. The behaviour should stay the same. A test should confirm that a chain longer than kMostLinks still reports Reason(ELOOP), that a readlink failure still reports its own errno, and that an EEXIST working-file failure gives identical text from all three callers.